When a setup run is killed, the next run undoes its journal, but only on names that still hold the file the run wrote. That file is recognised by its number and times, and some drives hand out new numbers or times, so the next run then leaves the killed run's files in place. An old journal can also outlive a later install into the same folder and act on that install's files. Recognise a run's files by what they hold, and have a journal that a later run has overtaken touch nothing and be dropped with a message.

Today a version 2 journal records a stat-based identity, FileIdentity of the struct stat, for each file it keeps, writes and records; the test value "2049:12:5:1700000000.000000001" shows its form. Settling acts on a name only while that identity still matches. The header comment explains why: it tells the very file the run wrote apart from another install's file of the same bytes, or from a backup that was put back. The weakness is that the identity depends on what the drive reports. A drive that renumbers files or changes their times makes the file the run wrote look foreign, and the undo then leaves it in place.

I am moving to a content identity taken from the bytes (file_identity.h). A drive that renumbers or retimes a file no longer changes whether a name holds what the run wrote. The obvious alternative is to relax the stat comparison, for example by ignoring times, but any subset of stat fields still depends on the drive. Bytes are the thing the run actually wrote. Kept files need no identity at all: the ".setup-kept" and ".setup-new" names are setup's own and nobody else creates them, so whatever they hold belongs to the run. The "kept" line therefore loses its identity field, and IdentityOf names only written files and the record in version 3.

The cost is that content alone cannot tell a later install's identical file from ours. The old stat identity quietly covered that case, so I need another guard. The folder line gets two more values: the run's own id, which also goes into the "uninst.lst" the run writes, and the id that the list in the folder named when the run began ("none" if it named none). RunId() and FoundRunId() expose them. SettleEarlierRun gains a check, HoldsALaterRun. If the folder's list names a run that is neither the journal's own run nor the one it found, some later run has already settled or reinstalled there. The journal is then stale, so it is removed with a JournalStale report, touches nothing, and appends NotRemoved if the removal fails.

There are edge cases. Earlier journals are still read as written: version 2 keeps its number identities, including the one after "kept", and version 1 keeps its old lines. RunId returns empty for both. A list with an empty run is never taken as later. A version 2 journal facing a list that does carry a run id is judged stale, which is probably right, because only a newer release writes that id. The header comment and Version() documentation change to say "3, or 1 or 2", and version_ defaults to 3.

Other parts have to change too. The install list needs the run line, its reader needs to return it, and it is written ahead of the names. The journal needs a stale text. The fuzz seeds move the version 2 identities to "#NAME" and probably gain version 3 seeds. kMostIdentityBytes now describes a content identity, so 96 bytes has to be confirmed against that format. StepBytesOfRun has to reserve room for the two ids in the folder line, which still needs a look.

The tests should cover the following. A version 3 journal round-trips exactly, with run and found ids and content identities, byte for byte in the file. A version 2 "kept" line still yields its number identity, with an empty RunId. Damaged version 3 journals are refused, naming the file. A journal whose folder list names a third run is removed and leaves every file as it is.